The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and initialiser lists and data rows are laid out inconsistently. One include is also out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The test sources, including the install test, should match what the formatter produces, and their behaviour should not change at all.

The install test already does its job. It runs cmake with --install into a temporary DESTDIR under the /usr/local prefix. It then checks that the program folder holds the built files and nothing else, that artwork lands in the hicolor and program folders, that nothing is installed outside a fixed list of places, that the desktop entry has the expected keys, and that the installed zantrove-cli runs through its link. None of that logic needs to change. The problem is only layout: several statements are wider than the formatter allows, and others are wrapped by hand where the formatter would join or split them differently.

The cause is probably that these tests were edited without running the formatter. The install test is not the only one. The package, manual, mnemonics and interchange tests show the same drift, and the interchange test also has the FieldFormats include sorted below the interchange headers instead of in alphabetical order. So the real fix is to run clang-format over the test tree with the project's configuration and accept what it produces. Hand-tuning each line would likely drift again. Excluding tests from formatting would leave two styles in one repository.

Here is what the formatter does to this file. The cmake --install argument list joins onto the start call and breaks only where the column limit forces it. The long QVERIFY2 in programFolderHoldsTheBuiltFiles moves its message to a continuation line. The artwork data rows put each installed path on its own streamed line. The expected QSet keeps its two rows but shifts the column padding by a space. The places list in installsNothingOutsideItsPlaces no longer fits packed, so it goes to one entry per line, which also makes future additions easier to review. The desktop-entry read moves its split call onto a continuation line, and the list process's arguments wrap inside the braces. I accept these as produced rather than arguing with individual choices, because fighting the tool line by line is exactly what caused the drift.

Some edge cases need a look even though this is cosmetic. In the interchange test the formatter splits two adjacent string literals inside a QByteArray across lines. Adjacent literals concatenate at compile time, so the bytes are unchanged, and the split sits where the source already had two separate literals, so no escape gets cut. Breaking a streamed data row never changes the order of the `<<` operands. The ternary in the manual test only gets its alignment shifted. I should still read each reflowed test-data row to confirm that no literal was altered.

Nothing else has to change with this. The formatter configuration stays as it is, and production sources should be checked with the same run so the whole tree is consistent. If other test files are touched by the same run, they go in together so the tree ends up clean in one step.

For verification, the point is that nothing observable moves. Every affected test should build and pass exactly as before, including the install and package tests that drive cmake and cpack. Running clang-format in check mode over these files afterwards should report no differences, and that check is what keeps the files from drifting again.